A PNM image whose header asks for very many short rows, such as one pixel per row, makes the mat and imat readers use far more memory than the file's own size: each row's bookkeeping dwarfs its one pixel. A small file should not be able to demand that much. Such images should be refused with a warning saying how much memory they would take, and read as an empty matrix, while ordinary tall images still load.

For a 1-wide image, each row holds one pixel, but the reader also pays for the row itself. That comes to about 80 bytes of memory per file byte for a mat and about 76 for an imat. The header checks reject impossible sizes, but they do not weigh what the matrix costs against what the file provides. So a few megabytes of P5 can ask for hundreds of megabytes of memory. I would rather tie the bound to the file than pick a fixed ceiling. A fixed cap would either refuse large legitimate images or still let a small file inflate. The rule is that an image may take up to 16 times its raster plus 64 MiB, and it is refused beyond that. The slack keeps small files untouched. The cost should probably be counted with qel::matrix_bytes, which the record reader and the convolutional-code tables now use too, so that the per-row overhead is counted the same way everywhere.

The warning reads "Image too tall for its file: WxH pixels take N bytes in memory". The mat and imat readers each issue their own, and the result is a matrix of height 0. The test needs to cover both sides of the line. At 1x1000000 the image loads silently, with full height and the last pixel intact. At 1x2000000 both warnings come out with their exact byte counts, and both heights are 0. The empty-image cases must keep passing, since an image with no pixels costs no raster. The subband demo's expected output gains the new warning for a tall input.